Choosing Paste from the right-click menu of the current-value edit no longer goes through its length check when the program is built with Qt 6.4. The clipboard text is pasted as is, past the limit that Ctrl+V and other paths respect. The menu's Paste should again take the same checked route on every Qt version we build against.

In contextMenuEvent, TCurrentEdit takes QLineEdit's standard menu and looks for the Paste item by disconnecting each action from paste(). It tries the string form first, SIGNAL(triggered()) to SLOT(paste()), and then the pointer form, &QAction::triggered to &QLineEdit::paste. Only when one of these succeeds does it connect PasteText with the clipboard text. On Qt 6.4 neither succeeds, so the item keeps its stock link to paste() and skips the check. Qt 6.4 probably links the item by meta method. The string "triggered()" likely resolves to a different signal index, the cloned no-argument overload, rather than the one Qt actually connected.

I will disconnect by meta methods instead. QMetaMethod::fromSignal(&QAction::triggered) gives the signal as declared. The slot comes from QLineEdit::staticMetaObject through indexOfSlot("paste()"), which names the base class's slot and matches how the standard menu refers to it. If the lookup ever fails, method(-1) returns an invalid method, which that disconnect takes as a wildcard for any slot of the edit, so it can cut every link from the item's triggered to the edit and leave the pointer form unrun. Because the two attempts are joined with ||, the reroute is connected at most once per item. A test should build against Qt 6.4, trigger the menu's Paste with overlong clipboard text, and check that the text is cut by the same rule PasteText applies. It should also confirm that a single trigger pastes only once and that the other menu items still work.